Addresses whose host is in Chinese and arrive as GB2312 bytes should open, and be shown, in their ASCII (punycode) form instead of being refused or garbled. A data: address carrying inline HTML must still be refused, and a test should hold both.

The data-driven table feeds the address-checking function a std::optional<std::string> and expects either a cleaned address or an empty string. Rows already refuse a bare program path, an address with no host, an ftp address, and empty or missing input. What it probably does with non-ASCII bytes is read them as UTF-8. These GB2312 bytes are not valid UTF-8, so a Chinese host likely comes out mangled or is refused. I need to check how the string is turned into a QString and QUrl. Decoding it with the expected 8-bit encoding is better than guessing UTF-8 and patching up replacement characters afterwards. Once the host is real Unicode, the ASCII (IDNA) form falls out of the URL handling naturally.

The new row should pin the exact result "https://xn--fsqu00a.example/dl", with the path kept and the host in punycode. That also fixes what users see, since the comment says the same form is shown. The test setup probably has to make GB2312 the encoding used for decoding; that still needs a look. I also add a row for a data: address holding HTML. It makes explicit that schemes other than the allowed web ones, including inline content, give an empty result. Whatever decoding path I add must not let such an address through.